The one-file updater and `fw update` treat "FW is the Latest" as a failure. A drive that already runs the newest firmware exits with status 1 and prints "Download Fail", so scripts that update a whole bay report errors for drives that are fine. A current drive should exit 0 and say nothing about failing. At the same time, a drive that does not come back ready after the transfer must still fail. It should report "Drive Not Ready", "Time Out" and "Update Fail", along with "Download Fail", the failure closing box and a non-zero status.

Today, running the one-file updater a second time on a drive already at the newest version shows the information box "Drive Fw Version: T120 / FW is the Latest". It then prints "Download Fail" and exits with status 1. So an up-to-date verdict is folded into the failure path alongside real transfer errors. `zorvctl fw update --json` does the same, with status 1 for the "fw-is-latest" verdict. Success is being judged as "was something written" when the real question is "is the drive where it should be".

What I want is for the exit status, the printed texts and the closing box to follow what the drive actually did. Up-to-date is a non-failure outcome. The status becomes 0 and no "Download Fail" appears. "Update FW Done." is still not printed, because nothing was done. In the same run, drive 1 should stay at T1209B1A, which shows that a current drive among others is left alone. The JSON probably gains an upToDate flag next to the verdict. I would rather separate "up to date" from "updated" explicitly than treat any non-failure as an update, because the closing box and texts have to tell those two apart.

The failure test also needs rethinking. Its current fault fails opcode 0x93 once, and the test expects that to end in "ATA Command Fail" and "Update Fail". With the download logic now retrying a refused segment after 500 ms, a single refusal becomes a successful update, so that fault no longer produces a failure. To keep covering a real failure, I inject a fault on TEST UNIT READY instead: opcode 0x00, count 2, sense key 0x04, ASC 0x44. After the transfer the drive answers TEST UNIT READY with an error twice. The output should then contain "Drive Not Ready\nTime Out\nUpdate Fail\n" and also "Download Fail\r\n". The failure closing box should use `kUpdateFailedText`, the status should be 1, and "Update FW Done." should not appear anywhere.

The tests should pin down three things. The second run exits 0 while still showing the "FW is the Latest" box. It prints no download-failure text. The not-ready drive produces the exact message sequence and status 1. The earlier cases with status 2 for a bad package are unaffected and stay as they are.